The capture doctor's redaction code still pulls in the reader model's headers for frame layout, command codes and the sample card, and it also carries general hex and timing-statistics helpers. It should build on its own, and it should still replay exactly the card the kit's tests know.

Today this header declares the redaction checks next to unrelated helpers: `CommandHex`, `Hex`, and the `TimeStats` struct with `StatsOf`, which takes the lower median and a nearest-rank p90. The implementation includes `card.h` and `virtual_reader.h` just to borrow `vsim` constants such as `kSamStatusOffset`, the command pairs and the answer sizes. That ties the doctor to the model. I'll move the hex and stats helpers into a separate formatting unit so other tools can share them, and drop their declarations here. The doctor will own the frame constants it needs: status at 9, 0x90 ok, and the read answer sizes. It will also keep its own copy of the sample card's text, address, photo and templates.

A private copy can drift from the model. So the test should check, byte for byte, that the doctor's substitute text block, appended address, photo and concatenated templates equal the model's sample card with fingerprints. Callers of `CommandHex` and `Hex`, including the trace-line test, need to point at the new home. The stats test probably moves along with `StatsOf`.